The address list model has two problems. First, the column types it reports to the record selection builder are mixed-case labels like "Text", "Integer" and "Date", which are not the type keywords Jet SQL uses. The builder should be offered the real keywords (TEXT, MEMO, LONG, SHORT, YESNO, DATETIME, DOUBLE, LONGBINARY). Second, asking for the record count re-runs a COUNT every time, which is slow on a filtered source such as one domain picked out with Mid/Instr. The count should be remembered until the rows or the record source change, and the benchmark should time a domain filter against the sqlite3 shell.

Right now typeName turns each jet::FieldType into a mixed-case label: "Text", "Memo", "Long" for both Long and Counter, "Integer", "YesNo", "Date", "Double", "Binary". When a column has no matching field definition, open() falls back to "Text". These strings go straight to the record selection builder through columnTypes(). They read like labels, but they are not what Jet DDL or SQL calls the types. "Integer" is the worst case, because in Jet the 16-bit type is SHORT while INTEGER means a long. I'll make typeName return the uppercase Jet keywords, mapping Integer to SHORT, DateTime to DATETIME and Binary to LONGBINARY. Counter keeps sharing LONG with Long. The open() fallback and the final return in typeName both become "TEXT", so every path agrees. The header comment needs the new examples, and the widget test that checks the offered type list must expect "TEXT" four times.

The second need is about speed. The benchmark is gaining a domain case that calls setRecordSource with a Mid/Instr WHERE clause and then recordCount(). The sqlite3 shell does the same with substr/instr, and the timings are compared. A count over a filtered source has to evaluate the expression on every row. If the model runs COUNT each time the count is asked for, it pays that cost again and again. I'll cache the count in a mutable qint64 m_count, with -1 meaning unknown, so a const accessor can fill it in. The accessor itself is outside these hunks and still needs a look to make sure it reads and stores the cache. The benchmark also returns an error when domainRows is zero, so the cached value must be right and not a stale zero.

A cache is only as good as its invalidation. I could try to recompute the count wherever rows change, but the simpler and more robust choice is to reset m_count to -1 right next to every m_pages clear or remove. Those calls already mark the points where cached data stops being valid. That covers open(), close(), setRecordSource, setData, insertNewRow and finishDelete. deleteDuplicates runs its DELETE directly, so I reset the count up front, before the try. If the statement fails, the next call simply recounts, which costs a little time but never gives a wrong number.

On edge cases: setData resets the count even though an edit rarely changes it. An edited field could be the filtered one, though, so invalidating is the correct choice. insertNewRow pushes the new id before resetting. close() must leave -1 so a later open never sees the old file's count. Any other path that writes rows outside these functions probably needs the same reset, and that is worth checking.

For tests, the widget test should pin down the exact uppercase names offered to the builder. A model test should check that recordCount after setRecordSource, after an insert and after a delete matches a fresh COUNT. The benchmark's domain line covers whether the cache actually saves time.